ChangeTracker::gone() builds a fresh list of vanished keys by comparing the previous and latest queries every time it is called, and it returns that list by value. Callers that ask more than once per query repeat the same comparison. Work it out once per recorded query and hand back the same result.

Right now gone() returns an empty list when sameAsBefore() holds. Otherwise it walks m_previous.keys() against the first hash of the previous and latest queries and assembles a new QStringList on every call. sameAsBefore() already caches its answer in a mutable std::optional that record() resets. I'll give gone() the same treatment: add a mutable std::optional<QStringList> m_gone, reset it in record() next to m_sameAsBefore, and fill it by emplace on the first call. The signature changes to return a const reference, so the header changes too. Callers that hold that reference across a later record() would be left with a reference to a list that reset() has destroyed, so they still need a look.

The empty sameAsBefore case has to be stored as well, so that the early return hands back the emplaced empty list and not a temporary. The rest of the function has to fill the list it emplaced, not a local one. A test should record two queries, call gone() twice and get identical contents. It should then record again and check the result is recomputed, including when the new query is the same as the one before.